kestrin-render can write a map only as a raster image (.png, .jpg, .bmp, .ppm) or, with --print, as a PDF. Asking for an .svg file fails with "unknown output type". Users who want a map that scales cleanly, or that they can edit in a vector tool, have no way to get one. The renderer should write .svg both for the screen picture and for the printed page, drawn the same way as the other outputs. It should treat an existing file the same way too, and the message listing the written types should name .svg.

This test file drives the renderer over every kind it can write. OutputArgs picks the arguments for each kind: --print with a low dpi for page-only types, and --size 64x48 otherwise. EveryKind takes its list from AllOutputTypes, so the shared tests pick up a new ending once the table has one. That covers the screen SVG. The printed page is the harder part. Today the print path has only two targets: the PDF writer, or an image page. An SVG page goes through a device of its own, so the test list has to ask for it explicitly.

I want a way to name "the printed page written as X" without adding a new test fixture. A kind like "page.png" or "page.svg" does that. OutputArgs sends it down the --print arguments whenever the kind starts with "page.". FindOutputType is still called on "." plus the whole kind, and the lookup goes by the file's ending. So ".page.png" should probably still resolve to the PNG entry, and ".page.svg" to the SVG entry once .svg is in the table. I still need to check that this holds and that the output file name built from the kind ends the right way. Adding "page.png" is also worth doing in its own right, because it exercises the image-page print route alongside the new SVG print route.

The replace-in-place test now checks magic bytes for pdf and png only, and it compares GetParam() directly, which would miss "page.png". I'll take the ending after the last dot. Then I'll look it up in a small table of magic prefixes: "%PDF", "\x89PNG", and "<?xml" for SVG. The check compares a prefix of the same length as each entry. This assumes the SVG writer begins with an XML declaration, which I need to confirm against CSvgPicture's output. Kinds with no entry, such as jpg, bmp and ppm, keep only the size and not-the-precious-bytes checks. The mode check stays as it is.

The unknown-ending test uses a.svg as its example of a type that is not written. That is no longer true, so it needs another ending. .tiff is a natural choice because nothing in the table writes it. The expected message has to match the new DescribeOutputTypes text, ".png, .jpg, .bmp, .ppm, .svg and .pdf (with --print)". I'll split the long string literal across lines, and the last assertion must check that the tiff file does not exist. The case-insensitive .PDF part stays unchanged.

Outside this file, the output table needs an .svg entry that is not page-only, with format "SVG". The renderer needs a screen SVG path and an SVG print target. Writing raw bytes should go through the same COutputFile steps as images, so an existing file is replaced whole and keeps its mode. That is the property the parameterised test now checks for svg, page.svg and page.png alike.